Rewriting a statement for SQLite costs too much. Every statement the engine sends passes through a chain of std::regex rules: schema and bracket stripping, isnull, date-versus-number comparisons and getdate. Each rule runs its pattern over the whole text, even though most statements contain nothing any of these rules would change. With many statements per operation, this adds up. The rewriting should become cheap for statements a rule cannot touch, and its output must stay exactly the same for every statement, including the ones that do need rewriting.

Today StripSchemaAndBrackets always runs two regex_replace passes: the dbo-schema pattern and then the bracketed-name pattern. RewriteIsNull always runs its isnull search loop, RewriteDateComparisons always walks its comparison pattern, and RewriteGetDate always runs regex_replace. Only the table-function rules already skip work, through MentionsName. That helper is a case-insensitive std::search that lives in the anonymous namespace further down, takes const std::string&, and checks whether a function name appears before the per-thread call pattern is used. So the cost of most rules is the std::regex machinery scanning text that holds nothing it could match.

The approach the code itself suggests is the right one: put a cheap test before each pattern, where the test only checks something every match must contain. The regex stays the authority on what gets rewritten, and the test only has to be a necessary condition. I am not rewriting the patterns by hand, which would risk small changes in behaviour. I move MentionsName up near the top of the file, take string_view, and reuse it. The dbo pattern is icase and can only match text containing "dbo" in some case, including "[dbo]", so a case-insensitive search is a valid guard. The bracket pattern needs a literal '[', so a plain find is enough. The two replacements keep their order, so the dbo pass still handles "[dbo]." before the bracket pass runs. The isnull and getdate patterns are both icase and contain their names literally, so MentionsName guards them too.

Date comparisons need more care. Searching for "d" would reject almost nothing. I write a small scan instead. It looks for a 'd' followed by an uppercase letter and not preceded by a word character, which matches \bd[A-Z]. It then skips the remaining word characters; the regex must consume them all too, because a blank or an operator has to come next. After that it skips blanks, accepts one of the comparison operators (<=, >=, <>, !=, =, <, >), skips more blanks, allows an optional minus sign, and requires a digit. The optional alias prefix does not matter, because '.' is not a word character, so "a.dDate" still passes the boundary check. The case-sensitive 'd' and uppercase test match the regex, which is not icase. I try operator lengths one and two in turn, so "<=5" is caught through the two-character form even though "<" alone is followed by '='. The scan does not check the trailing lookahead, which makes it looser than the regex. That is fine for a guard.

The main edge case is any place where my test could say no while the regex would say yes. That could happen where \w or \s differ from isalnum plus underscore or from isspace. Under the default locale they should agree, but I should confirm how the regex traits classify characters.

The empty "in ()" check in the SQLite dialect gets the same treatment with its own bracket test. Statement caching and parameter marking are changing elsewhere as well, but nothing in this file depends on them. Since MentionsName moves and changes signature, I should make sure the table-function callers still compile with std::string arguments and that the includes for std::search and the cctype functions are in place.

Tests should pin down both directions. Statements with no matching text must come back byte-for-byte unchanged. Near-misses must still be rewritten: "dDate<=5", "dDate = -3", "t.dX>1", "DBO.T", "[dbo].[T]", "IsNull(", "GETDATE ( )". Lookalikes must not be rewritten: "xdDate=1", "dDate = x", "dx=1".